The second-chart commands produce reports, but the reports have nowhere to appear. Transits open a bare bi-wheel window, and Previsions and Compare to File open no window at all, so the results of their work are lost. Each of these commands should open a chart window that lists its report lines (the transit moments, the weekly prevision totals, the comparison list) after the header. Hosts that cannot show such a window should fall back to a plain chart window.

Today the main window's OpenSecondChartWindow takes only the first and second records and hands off to ShowChartWindow, which builds a ChartTextWindow, sets the first chart, calls SetUp and SetSaved, and opens it. Nothing carries report lines into the window. Previsions and Compare to File have nothing to open, and the current test checks for that. The host interface therefore needs a way to pass lines. I am adding OpenReportWindow, and OpenSecondChartWindow gains a lines parameter. Compare to File also seems to want an arbitrary child window of its own, so I am adding OpenChildWindow. Its default sets WA_DeleteOnClose and shows the window, and the main window adds it to the MDI area, refreshes the menus when it is destroyed unless closing_ is set, and activates it.

I am renaming ShowChartWindow to a private OpenTextWindow that takes the report vector and calls SetReport on the window before SetFirstChart and SetUp. That way SetUp can put the lines after the header in place of a section. The window still opens only if building the first section succeeds. OpenChartWindow passes an empty report. I prefer one builder to separate paths for report and second-chart windows, because both need the same ordering around SetUp. The host defaults chain down to the plain chart window, so other hosts keep working without changes.

Callers of OpenSecondChartWindow, including the screenshot test, now have to pass lines (empty is fine). The tests should check that transits list Moon "exact" events, that the Previsions window is titled "Previsions Smith Ann" with dated weekly moments, and that Compare to File opens its list.